On the join page, pressing Enter should start the join exactly as clicking the join button does, so keyboard users need not reach for the mouse. There are two exceptions. When the file list has the focus, Enter must not start a join. When a push button such as the output browse button has the focus, that button takes Enter itself. The cut page should behave the same way. There, a value just typed into a spin box must count before the cut starts. Both pages need tests that hold this behaviour in place.

This test class drives the join page on real offscreen widgets. It covers batches by dialog and by drop, the format question, refusals, the list commands and a join run started by the button. Nothing checks what Enter does. For a window full of edit boxes, users expect Enter to press the default action, here the join button (Button10). A focused push button should still act on its own Enter, so Enter on the browse button (Button2) opens its file dialog and does not join. The list (ListBox1) is the other exception: Enter there should not start a run by accident. I am probably relying on default-button behaviour rather than catching Enter by hand in each widget, because that gives the push-button exception for free. The production side still needs a look to confirm how the default is wired on this page.

The test drops two small WAVs. It then goes through four focus targets, setting a distinct output name in Edit2 each time, and checks whether that file exists afterwards. Focus only sticks on an active window, so each round activates the form and waits with qWaitForWindowActive before setFocus. The browse case opens a modal dialog, and a zero-delay timer rejects any QFileDialog so keyClick returns.

The files written from Edit2 and from ComboBox4 must match one written by clicking the button. Their data must equal the two inputs concatenated, so Enter is shown to run the same join and not some other path. The cut page gets the same kind of test in the window test. It compares Enter from Edit3 with the button's output, and keypad Enter after typing 200 over 132300 in SpinEdit8, which shows the typed value is committed first. Enter on Button12 must open its dialog and cut nothing. The file header comments change to mention Enter.